The helper that turns a Lumo error status into its name has no case for the new file-reading and undo statuses. Those codes print without a name, so failures from saving, opening, undo and redo are hard to read in messages and test output. Every status should print its own name.

kxStatusName switches on Lumo::ErrorStatus and returns the enumerator's name as a string, with cases for the earlier codes such as eNullPtr and eInvalidObjectId, and for eAlreadyUsed. The enum is gaining codes 701 to 707 for filing (eEndOfFile, eWrongFieldType, eNewerVersion, eBadChecksum, eUnknownClass, eBadFileFormat, eFileError) and 710 to 713 for undo (eNothingToUndo, eNothingToRedo, eUndoGroupOpen, eNoUndoGroup). Without cases, those values fall through to whatever the function returns after the switch. I will add one case per new enumerator. I'll place them between eInvalidObjectId and eAlreadyUsed so the switch follows the enum's numeric order. Each returns the exact enumerator spelling, matching the existing cases. A lookup table would not fit, because the values are sparse.

I'll keep the switch without a default. That way a compiler that warns on unhandled enumerators keeps flagging any future status that is left out. A test should check the name of every enumerator, the new ones in particular. It should at least cover one filing status such as eBadChecksum and one undo status such as eUndoGroupOpen.